The C++ sources, including the view controller tests, the animation tests, the content hashing test and the GTK window host, follow no single layout. Braces, long lines, initializer lists and include order vary from file to file, so hand-written code drifts and unrelated edits bring in whitespace noise. We want one consistent formatter-driven style applied across the tree, so that running the project's formatter over any file gives no changes and reviews show only real edits. Behaviour, test names and expectations must stay exactly as they are.

The view controller test file is written in a loose, hand-kept style. Braced initializers carry inner spaces, as in `Journal({ "a:load" })`, `Drawn {}`, `Rect { 0, 0, 40, 40 }` and `{ 300, 300 }`. Members of `Drawn` are written `double x { 0 }`. Many `EXPECT_EQ` lines on journals run far past a reasonable width. The constructor initializer list of `JournalController` is split one entry per line, `show` keeps its template header on its own line, `make` is squeezed onto one long line, and the file ends with two bare closing braces that give no hint which namespace they close. The other sources touched alongside it have the same problems: an include list with `TextView.h` placed after `Window.h`, long `Animation::animate` calls, and an unlabelled namespace close in the GTK host.

None of this is a bug. The cause is that the code has no enforced formatter style, so each author's habits stay in the files. I want to fix the style once and then have the tool apply it, not fix lines by hand. Hand edits would bring back the same drift the first time someone forgets. Running the formatter over the whole tree is mechanical and can be repeated, so a later format check stays quiet.

The chosen style uses tight braces (`{a, b}`, `Drawn{}`), a column limit that wraps the long journal expectations, and packs short constructor initializers onto one line. It joins `template<typename T>` onto the declaration line, adds `// namespace` and `// namespace platform` comments on closing braces, and sorts includes. For the `cases` table in `AnimatedTransitionsMoveTheScreensAndLeaveThemAtRest`, the formatter puts each aggregate member (name, lambda, duration, four `Drawn` values) on its own line. That makes the table taller. I accept it rather than fight the tool with off-switch comments, because it is easier to read which field is which and the output is stable.

I need to check a few edge cases. Changing `Drawn {}` to `Drawn{}` and `Rect { ... }` to `Rect{...}` is only spacing, and the meaning does not change. Wrapping a stream insertion like `<< "nothing moves without animation"` onto the next line leaves the failure message the same. String literals in journal expectations must not be split or altered. Only the lines between them move. Reordering includes is the one edit that could in principle change compilation. `TextView.h` now comes before `ViewController.h` and `Window.h`, so each header should be self-contained. If the build breaks, that points to a missing include in the header, and the include should be fixed, not the order. The lambda in `animateWithSpring` is spread out oddly by the formatter. That is acceptable as long as it is what the tool produces every time.

The same pass has to cover the animation test, the content hashing test with its `RecordingWebView` setup, and the GTK window host. Probably other sources change too, so that the whole tree matches and no file is left that the formatter would rewrite on the next run. I should look for any existing per-file formatting exemptions before running the tool.

No new test is needed, because the change must not alter behaviour. What has to hold afterwards is that the existing suite builds and passes with the same test names and expectations. A formatter run in check mode over the sources should report no differences. That check is worth wiring into whatever the project runs before merging, so the style stays enforced.